The page utility's fetches ignore several of the run's download options. They do not pause between requests, do not cap bytes per second, do not use the proxy, and always retry a fixed number of times instead of the configured count. When a server answers 429 or 503, its Retry-After is ignored. Every worker keeps hitting that host on the short retry back-off, which risks getting the user blocked. Requests should honour these options across all of a run's workers and respect a server's pause request. A demand to wait unreasonably long should fail the fetch with a stated reason in the failed list.

Today every fetch goes through a free helper, PrepareClient, which resets the client and sets the timeout, maximum transfer time, URL, user agent and referer. FetchPage and FetchFile then set AbortRequested themselves. WithRetries runs the transfer lambda, which reports a status and a final flag. On a transient failure it retries up to the constant kRetries, sleeping a pause that starts at m_firstRetryPauseMs and doubles each time. Nothing coordinates requests across threads. The proxy is never applied. The wait and rate options play no part, and a 429 or 503 gets the same half-second-and-up back-off as a dropped connection.

The pacing has to be shared by all of a run's workers, or four threads would each keep their own gap and hit the server four times as often. So I give the utility a pointer to a run-wide TRequestPacer that does three jobs. It spaces request starts, it meters received bytes, and it keeps per-host pauses. With no pacer set, WithRetries builds a local one. A server's pause then still holds this one fetch, even though nothing else is paced. Hosts are keyed by host plus port from QUrl, so two servers on different ports of one machine pause independently. Before each attempt I call BeforeRequest. If it reports an abort, the fetch ends with CURLE_ABORTED_BY_CALLBACK. A success calls HostAnswered, so the pacer can probably reset that host's escalation.

For 429 and 503, the transfer lambda now fills an Attempt that also carries the raw Retry-After header. I pull it from ResponseHeaders with a small line scan: the name is matched case-insensitively, the colon must follow the name directly, and the value is trimmed, which also drops a trailing carriage return. TRequestPacer::RetryAfterSeconds turns that value into seconds, reading it against the current UTC time. If the server asks for more than kMaxServerPauseSecs, I fail at once and record the demand in m_failureReason. Later fetches to the same host would fail the same way, and the failed list should say why. That check comes before the retry-count check, so it applies even on the last attempt. Otherwise, if retries remain, I call PauseHost and loop straight back without the exponential sleep. The next BeforeRequest waits out the host pause together with every other worker. Without a header, the pacer grows its own pause; only the local pacer is set to start from m_firstServerPauseMs (30 s by default). The retry count now comes from m_options.intRetries. kRetries stays only as the documented default.

Client setup moves into a member, Prepare, because it now needs the options, the abort check and the pacer. It sets the proxy from strProxy and sets AbortRequested in one place. When a rate is set, it installs an OnIdle callback that feeds the pacer the byte delta since the last call, tracked in a captured counter. It also lowers the low-speed limit to 1. A transfer that the rate holds back is slow on purpose, and a low-speed guard would probably cut it off. Only a true stall should end it.

The header needs the Attempt struct, the new WithRetries signature and Prepare declared. It also needs SetPacer, SetFirstServerPause, FailureReason and the members behind them, plus an updated comment on the retry policy. Whoever builds the utility for a run still has to create one pacer, configure it with the wait and rate, hand it over, and have the failed list show FailureReason. That wiring needs a look.

Tests against a loopback server should check lower bounds that hold on a loaded machine. Twelve fetches with a wait set, from one thread or from four, must span at least ten waits. A byte rate should stretch a large file's transfer. A 429 with Retry-After should hold requests from other threads too. An oversized Retry-After should fail at once with the reason set. A stop during a long host pause should end it promptly.